When the light part of ostrel reads a large text model itself, for example with `ostrel info` on a big .oxm file, it runs with glibc's default allocator settings. Only the scene helper starts with the allocator settings tuned for large models. Large text models are therefore read noticeably slower than they need to be.

Large text models should get the same allocator settings. The output must not change: the same report and the same converted model, whether or not the user sets GLIBC_TUNABLES, and also when the file names come from a list on standard input (`@-`).

Today `BecomeHelper` does two jobs in one block. It copies this process's arguments and puts any list already read from standard input into a memfd, replacing that argument with `@/proc/self/fd/N`. It then execs `HelperPath()` with `HelperEnvironment()`. That environment puts `HelperAllocatorSettings` in GLIBC_TUNABLES and appends whatever the user had there after a colon. The light part never gets these settings. When `RequireSceneReader` finds that every file is certainly a game model, it returns and the light part reads the files itself under the default allocator. A large text model then pays for per-array mmaps and page faults. The comment I'll write records that on the 100 MB benchmark model `ostrel info` takes a third less time with the settings, and the extra start costs about a millisecond.

GLIBC_TUNABLES is read when the process starts, so setting it from inside is too late. The only way to get the settings is to exec again, this time into `/proc/self/exe` instead of the helper. The memfd handover and the execve that `BecomeHelper` already has are exactly what that needs. So I'll split them out. `HandedOnArguments` returns an optional argument vector, empty with errno set when the memfd can't be made or filled. `StartWithAllocatorSettings` execs a given program with the helper environment and returns only on failure. `BecomeHelper` keeps its messages and its exit(1) around these pieces, so its behaviour stays the same. The memfd has no close-on-exec flag, so the `/proc/self/fd` path still works in the new image. That matters because standard input has already been consumed.

The new path differs on failure. Restarting is only an optimisation, so if the arguments can't be handed on or the exec fails, `UseAllocatorSettingsForLargeFiles` simply returns and the tool carries on with the defaults. It prints no error.

I need a guard against restarting forever. `HelperEnvironment` builds the variable with the helper settings first, so `HasAllocatorSettings` can check that GLIBC_TUNABLES begins with `HelperAllocatorSettings`. After one restart that holds, even when the user had tunables of their own, because theirs are appended after it. A user who starts with, say, `glibc.malloc.perturb=165` does not match, gets restarted once, and keeps their setting appended. For deciding what counts as large, I'll `stat` each file and count it only if it is a regular file of at least `LargeTextModelBytes`, which is 16 MiB. Pipes, devices and files that can't be stat'ed never cause a restart, and the first large file is enough. I'll call the check at the end of `RequireSceneReader`, after the loop that may hand off to the helper, so it only runs when the light part keeps the work. The restart happens before any work is done, and the existing fflush of stdout before the exec stays.

Two small things go along with this. In `HelperEnvironment` I'll append the colon and the substring directly instead of building a temporary string. I'll also extend the header comment that describes the split between the two programs to mention the restart.

The test needs a model over the threshold. `LargeModel` gains a vertex count, at 14 bytes a vertex, and 1,300,000 vertices gives about 18.2 MB. The test should pin down three things. `info` reports the vertex count. Its output is identical when run through `env` with the user's own GLIBC_TUNABLES. And `convert` from an `@-` list on standard input succeeds, with `diff` between the source and the converted .pmf exiting 0, which shows the restarted process still had the list.